Two gaps remain in the "keep existing files" rip, which is what the one-click rip uses. First, when a track's name already uses the full 255 bytes a file name may have, giving it a free name such as " (2)" must still produce a name the file system accepts. It should be cut at a whole character, and the WAV and the encoded file should share the same base. Second, if the program is killed during encoding, nothing may be left under a name the user would take for a finished track. The next rip into that folder should reuse the first names and clean up what the killed run left.

The processor can already give new files free names when KeepExisting is set, and it can sweep its own stale temporaries from a folder. The tests for those, KeepingExistingFilesGivesTheNewOnesFreeNames and ARunSweepsOnlyItsProgramsStaleTemporariesFromItsFolder, already sit in this suite. Two interactions are not covered. One is free names at the length limit. The other is what the folder looks like partway through a track, in the window where a kill would land.

On the length limit: the targets are titles of 251 'x' characters plus ".MP3", and 83 CJK characters (3 bytes each) plus "ab" plus ".MP3". I assert both come to exactly 255 bytes. Adding " (2)" then has to push the cut into the title. The expected bases are 247 'x' characters, and 82 CJK characters with the "ab" dropped. Each ends in " (2)" and takes both ".wav" and ".mp3". For the x title, 247 + 4 + 4 is exactly 255. For the CJK title, keeping 83 characters would give 257 bytes, so a whole character must go rather than being split. I pre-write the colliding files with lowercase ".mp3", the extension the run writes, and check they still hold "the first rip". The per-name fitting cases in the name-template tests probably need a new home wherever that fitting now lives. That still needs a look.

On intermediates: I need to see the folder at the moment encoding begins. The fake host gets an onEncode callback. It fires from LameCoderBeginFile for MP3 and from EncodeOgg for Ogg, so one hook covers both encoders without touching the real encoding path. The test takes a snapshot of the folder there. Every file in it must start with a dot. A track whose WAV is complete but whose MP3 has only just begun must not show up as "01. Track 1.wav".

Once the run ends, the folder must hold exactly the final names. Those are the .mp3 or .ogg file, plus the .wav unless DeleteWav is set. A kept WAV must carry the source audio after its header. The four combinations of format and DeleteWav are parameterized, because the temporaries differ between them.

The kill is simulated rather than performed. I clear the folder and rewrite the snapshot's files with their bytes, then set each file's modification time to 120 seconds ago. That way the sweep treats them as stale and not as the work of a live run. Then I run the same single-track run again with KeepExisting on. It must end with the same final names as the first run, not " (2)" names, and with no leftover dot files and no exceptions. KeepExisting is the point of this check. A leftover file under a final name would be "kept" and would push the new track to a free name, which is exactly the confusion I want to rule out.

The listing filter matters. Names() matches "0*" and ".*", including hidden files, so the disc image in the folder is ignored while temporaries are counted. An end-to-end process test probably pairs with this, killing the real program mid-encoding. This unit test pins the ordering precisely: final names appear only once the track is done, and the next run reclaims them.